Pressing S to take a snapshot writes the PNG to disk on the window's own thread. When the capture folder sits on slow storage, or on storage that has stopped answering, the whole viewer freezes until the write finishes. Snapshots should be saved without blocking the window, and their outcome should still appear on the status line. On quit, the program should wait only a bounded time for snapshots that are still pending, and then report any that failed.

Right now takeSnapshot makes the private folder, creates the output file, encodes the picture and flushes it, all inline. Recordings already avoid this because their writer thread owns the file. Snapshots do not, so one hung mount stalls the UI. My plan is to give the dialog a snapshotWriter_ that owns the save threads. It is created in initDialog and takes two things. The first is a callback that posts kSnapshotSaved to the window, the same way the live tap posts kRecordingEnded. The second is services_.createSnapshotFile, so tests can stand in for the disk. onMessage routes kSnapshotSaved to onSnapshotResults. That handler drains the results, sets the "Saved"/"Can't save" text, calls onCapture and marks captureFailed_.

There are edge cases. save may refuse outright when earlier saves are still stuck, and that has to count as a failure straight away. In the destructor, snapshotWriter_ is reset right after liveTap_ and before GXCloseDisplay, which abandons any save still in flight. finishRecordings has to bound recordings and snapshots with one shared deadline rather than two separate waits. Tests should cover several things: a save through a fake createSnapshotFile posts the message and reports "Saved", a failing or abandoned save sets captureFailed_, and finishRecordings returns within the bound even when a save hangs.